Editing a DI-EXT block through its general-info and format records corrupts data that only passed through unchanged. Version and revision bytes whose hundredths are above 99 come back rewritten after a read and a write. Setting release information on an analog block wipes its data format and clock bytes. A data format code that is missing from the index table cannot be seen by a caller. Records should let such bytes pass through intact and should expose the stored code.

Today GetGeneralInfo turns release kind 1 into real numbers, the integer plus bytes[4] / 100.0. SetGeneralInfo then splits those numbers back with SplitHundredths. A hundredths byte of 150 reads as a value like 2.5, and the split stores that as 2 and 50, so the original bytes are lost. My plan is to carry the integer and hundredths bytes in the record next to the real numbers. On a write I use those bytes as they are while the real number still equals integer + hundredths / 100. Otherwise I split the number, so a caller that only sets versionNumber still gets a correct encoding. I keep the real numbers instead of replacing them, because existing callers set them. I do the same for the data format: GetFormatAndClock fills a new dataFormatCode from byte 8, and the setter ignores it.

The analog reset in SetGeneralInfo runs whenever bytes[2] ends up 0. On a new analog block, setting only a release letter therefore rewrites bytes 7–13. I'll capture whether the block was digital before the write and reset only when it changes from digital to analog. The existing reset test has to start from a digital block. The Scramble helpers need the new fields. Tests should pin down that bytes of 150 and 255 round-trip, that a changed real number wins, that every pair from 0–63 and 0–99 encodes exactly, that an analog block keeps bytes 7–13, and that an unknown code reads back.